The bare export-group benchmarks do not do the same work as the system. The system records an "exported" event on each order's timeline when a group is written, but the bare SQLite and PostgreSQL programs only write the file, the EXCHANGE record and the EXCHANGEORDER rows. That makes the bare baseline look cheaper than it really is. Both bare variants should write the same timeline events, in the same transaction, so the comparison stays fair.

Today both WriteGroup overloads, one for BareSQLite and one for BarePostgres, take the file's lock and write the bytes. Then, in one transaction, they insert the EXCHANGE row and one EXCHANGEORDER row per id before the COMMIT. The system now also appends order events for the exported orders. So the benchmark's "bare" side leaves out statements that the real path runs, and the overhead we measure is overstated.

Support code gains AppendOrderEvents overloads that run OrderEventStatements with the same SQL text and values. I use those rather than writing my own INSERT into the event table, so the bare side cannot drift from the system's SQL. In this file I only need to build the events. I add a small helper that makes one OrderEvent per id: prior status nullopt, from 0 to 1, kind "exported", actor "batch bench", source the path plus " group " plus the first id, and detail "EDI, BISID 1". I call it right before COMMIT in both overloads so the events share the transaction, the same way the confirmation bench does its confirmed events. The group label uses ids.front(), but only inside the loop over ids, so an empty group yields no events and never calls it.

The SQLite and Postgres variants must stay symmetric. A check worth pinning down: after one iteration, the event table holds exactly one row per exported order, with the expected statuses and kind, in both databases.